Cached secrets outlive a system sleep. A secret's time-to-live is measured on the monotonic clock, and sleep time does not age it, so a laptop that is closed overnight and opened in the morning still holds every secret that was unlocked the evening before. I want two optional limits, both off by default so current behaviour stays as it is. One forgets every cached secret once the system has slept. The other caps a secret's life on a clock that keeps running during sleep. The presence prompt should also be able to name the process that asked for the unlock.

Today the cache takes a default ttl, a presence backend and a clock. Each entry records the secret, its ttl and `stored_at` from `clock_->now()`, and `expired` checks only `ttl.exceeded_by(now - stored_at)`. The clock does not count time spent asleep, so a suspend adds no age to an entry, and nothing in the cache notices that a sleep happened at all. `unlock` asks the presence checker with only the profile and the reason, so the prompt cannot say who is asking.

I'll add a `CacheLimits` argument, defaulted so existing callers still compile. It carries `forget_on_sleep` and an optional `max_lifetime`. I won't switch the ttl over to a sleep-counting clock, because that would change the ttl for everyone. The ttl stays on the awake clock, and the cap is a second, independent check. An entry also records `stored_at_counting_sleep`. A small `Now` pair holds both readings, and `expired` is true if either limit is passed. When there is no cap, `now()` skips reading the sleep-counting clock and stores a default value that is never compared.

To forget on sleep I'll keep a sleep watch. It is created in the constructor only when the option is on, and it is guarded by `entries_mu_`; I'll emplace it under that lock, probably to keep the lock annotations happy. I could run a background thread or wake-up hook that wipes on resume. Instead, the check runs lazily at the top of every operation that already holds `entries_mu_`: `get`, `lock`, `lock_all`, `live_profiles` and `store_if_current`. In `lock_all` the call wipes nothing extra, but it still moves the watch on, so the next look does not report a sleep it has already dealt with. For the case where no client ever connects, a public `forget_if_woke` lets the accept loop poll. It returns early without taking the lock when the option is off, because that loop calls it on every pass.

The ordering in `store_if_current` needs care. An unlock whose prompt was on screen across a sleep was confirmed by someone at the machine after the wake. So the wipe runs before the insert, which clears what was stored before the sleep but keeps the secret just confirmed. The generation logic is unchanged: the generation is still taken before prompting, and `lock`/`lock_all` still bump it first.

For the requester, `unlock` gains an optional `const Requester*`, defaulting to null, and passes it to `require_presence`. The presence checker's signature still needs a look to make sure it accepts the extra argument. The header's comments need updating too. The server reads the peer's pid and executable at accept time when naming is enabled, passes them through the connection thread, and calls `forget_if_woke` each time around the loop.

Tests should pin down five things. Without limits, a year-long fake sleep neither forgets nor ages a secret, and `forget_if_woke` does nothing. With `forget_on_sleep`, a wake wipes every entry at the next operation. An unlock whose prompt spans the sleep still stores its secret. With `max_lifetime`, an entry expires once sleep plus awake time passes the cap even though its own ttl has not run out, and the ttl still applies by itself. Finally, `forget_if_woke` wipes with no other call in between.